The shell tests keep their own private copy of the record-window list, pairing each menu item with the form it opens, and of the helper that stores the farm owner the reports print. A second test, the readability check, needs the same windows and owner. They should be shared from the shell test support, not copied into each test.

Today one shell test file defines `kRecordWindows` itself. That is the list of menu item and form name pairs, from mnuFileSeedChemicals/frmAddSeedChem through mnuUtilsEditFarmProfile/frmEditOwner. The same file defines `storeOwner`, which inserts an owner row into tblOwner with testsupport::kReportFarm as the farm name. The readability test also has a `storeOwner` of its own, probably a near copy, and it now wants to walk the same record windows. Keeping several copies lets them drift apart, so I am moving both into the shelltests support header that already declares `openRecordWindow` and `storeSupplier`.

The list goes into the header as an inline variable. That gives one definition even though several test files include the header, and it needs `<utility>` for std::pair. `storeOwner` is only declared in the header. Its body moves into the support source file, which then has to include ReportFixture.h for kReportFarm. Each test drops its local copy and pulls the shared names in with using-declarations. The list's entries must stay exactly as they are so the existing shell test still opens the same eight windows.